When the agent is stopped hard (killed, power cut), the half-written temporary files from its atomic writes stay behind. They pile up in the request folder, in the program folder next to the settings file, and in its document subfolders. The request folder is shared with other writers, including other programs and other hosts. A start should therefore clear only what an earlier run of this same program on this same host left, and never touch another writer's temporary files. Files of writers that are still running must also be left alone.

Today a temporary file's name carries only ".~zel", the process number and a counter. Nothing in that name says which program or which host made it, so a start cannot tell its own leftovers from another writer's in a shared folder. The platform layer will name temporary files with a tag of ".~zel-", the program name, "@", the computer name and "-", followed by the pid and a counter. A cleanup routine, RemoveOwnLeftovers, deletes only regular files whose name ends in that exact tag plus a pid of an ended process (or our own pid, which must be an earlier run) plus "-" and a number.

I am not choosing to sweep everything matching ".~zel". That would delete files other programs are writing right now in the shared request folder. The agent window's start has to call the cleanup on the request folder, the program folder and the document folder under it. I should check that the start path does this for each of them.

The test in the window suite forks a child that exits at once and waits for it, which gives a pid that is surely dead. It plants our-tagged files in zeldist, beside ZelAgent.INI and in prog/zel. It also plants one file tagged by another program, "Dulvan", on the same host with the same dead pid. After StartWithHub the three own files must be gone and the foreign one must remain. Finer cases are pinned in the files tests: a live parent's pid, another host, the old untagged form, a trailing garbage suffix, a missing counter, and a directory with a matching name.